Two entries in the FileTags test's case table, the one that reads the title and artist from an ID3v2 tag or from a trailer, break their lines differently from the rest of the file. In one, the empty trailer sits on the line with the tag. In the other, the trailer is pushed to the next line. The wanted outcome is that both entries follow the project's usual formatting, so that automatic formatting leaves the file alone and later changes to the table stay easy to read.

The case table in the EachFieldComesFromTheId3v2TagWhenItHoldsItElseFromTheTrailer test is a list of brace entries. Each entry holds a name, the ID3v2 bytes, the trailer and the expected "artist=…|title=…" string. Two entries wrap by hand in ways the formatter would not produce. The "ID3v2.3 Latin-1 and UTF-16" entry puts the empty-braces trailer on the same line as the long Tag(3, …) expression. The "a frame longer than the tag" entry breaks before trailer even though trailer still fits on the first line. Nothing is wrong with what the test checks. The issue is only layout, which probably shows up when the formatter is run over the file.

I will leave every value alone. The tag bytes, the trailers, the cut at left(12) and the expected strings all stay the same, so the test's meaning does not change. In the first entry, the empty trailer goes on its own line after the Tag expression. In the second, trailer moves up onto the first line and the expected string goes to the next line. Whatever project formatting config sets the column limit probably decides these breaks, so I am following it rather than picking my own wrapping. Other files may need the same cleanup, but that needs a separate look. Since no behaviour changes, no new test is needed. The existing cases should pass exactly as before.